Reading a response that holds many result sets gets slower per set as the count grows. Walking 200,000 one-row sets with RsOpen/RsMore should finish quickly, with time per set staying flat, so large responses stay usable and a regression back to quadratic reading is caught.

The complaint is that reading gets slower per set as the number of result sets grows. That fits a lookup that scans for each set's "_RS_<n>" marker from the start of the comm area, which makes a full walk quadratic. The fix is to make reading linear, probably with an index the reader keeps across RsOpen/RsMore that resumes from where the last set ended. The other files add a test that fields written after RsOpen are still found, so such an index must refuse to serve a text it did not see.

In this file I add a test that builds 200,000 one-row sets through Invocation, in the layout a writer uses. It walks them with RsOpen and RsMore. For each set it checks that RsFetchRow returns 0, that column 1 is "x<k>", and that the next fetch returns 1. At the end the count must equal n. A quadratic reader would hit the time-out. It sits in its own anonymous namespace after the existing limit tests.